Several test files each carry their own private copy of small helpers that read a whole file as bytes and write bytes to a file. They go by different names (read_bytes/write_bytes in some places, read_file/write_file in others) and behave slightly differently. One writer streams the string with operator<<, another uses write() with an explicit size, and one opens without truncation. I want one shared set of file helpers that every test uses, so these basics behave the same everywhere and are no longer duplicated.

Today this fault-injection test for syncing the workspace folder defines read_bytes and write_bytes in its anonymous namespace. read_bytes slurps the file through binary istreambuf_iterators. write_bytes opens a temporary ofstream with binary and trunc and streams the string in. Other tests have near-copies of these. The xml test header has read_file and a write_file that takes a string_view and writes by explicit size. The Kit support header has an inline read_file. The workspace launch test has a write_file that opens binary without an explicit trunc, which probably still truncates by default but differs in form. Keeping these copies in step is the real cost, so a single header under tests/support is the natural home.

Here I drop both local definitions, include the shared files header, and pull in testing::read_file and testing::write_file with using-declarations. I take the read_file/write_file names rather than read_bytes because the xml and Kit code already uses them, so only the files that used the other name need renaming. The call sites in lay_out, run_once_cleanly and the failure-point loop then change only by name. I still need to confirm that the shared write_file truncates and writes binary, and that it accepts a std::string, since these tests rewrite config.xml and state.txt over earlier contents.

The tests themselves should not change meaning. The cleanly-run check still expects a changed config and the new folder in state.txt. The failure-point loop still requires either the old or new config, and the new config whenever state already holds the new folder. If these pass unchanged after the switch, that confirms the shared helpers keep the byte-exact behaviour.